Opening or refilling the team listing on a large file keeps the window frozen. Before the first row appears, every sheet in the file is read, and each team row then looks up its athletes one by one. Imported or changed teams are also read one at a time. The team listing should fill in slices like the other listings, so the window repaints while rows arrive. Each slice should take about as long as a slice of the sheet or person listings. Athletes should be read in bulk, and a fill should stop making rows once the program is asked to end.

Today `initList` does everything up front. It reads every team with `getTeams`, reads every competitor entry with `getACCompetitors(..., UNORDERED)` and groups the entries into a `QHash` keyed by team id. Only then does it call `createItem` for each team and `createSheetItem` for each of its sheets. The single read was meant to avoid searching the whole table once per team, and it does. The cost is that all sheets sit in memory, fully read, before a single row exists. On top of that, each team row still reads its regulars and substitutes separately. The batch path has the same problem for teams: `beforeBatch` reads the sheet entries together, but `readTeamRow` calls `getTeamById` once per team and never reads athletes ahead.

The base class is moving from a fixed number of rows per slice to a cost budget, `costPerSlice` divided by the listing's `rowCost`. It also gains `fillGoesOn()`, which turns false once the slices are stopped at program end. The team listing has to report its own costs, since a team row with its athletes costs more than a plain row, and a sheet row under it costs less. I set `rowCost` and `childRowCost` to the values the benchmark gives.

For the fill, I keep one cheap up-front pass that selects only `ID, teamID` for sheets with `teamID > 0`, ordered by rowid. That map tells me which sheet ids belong to which team without reading the sheets themselves. I then walk the teams in parts of a quarter of `rowsPerSlice()`. For each part I read just that part's sheets through `ListingRows::readEntries` into `batchEntries` and keep the part's athletes together, then make the rows. A quarter keeps the reading for a part close to the slice that makes its rows, instead of one large read before the first slice. I could instead reuse the sheet listing's approach of feeding ids to `addRowsOf`. That doesn't fit here, because a team's sheets must hang under the team row, so the parts have to be team-driven. `fillGoesOn()` is checked between parts and between teams, so a stop at program end takes effect quickly.

Several edge cases need handling. A team with no sheets gets an empty vector and only its own row. A sheet id that `readEntries` no longer finds is simply skipped. A `teamID` that points at no listed team is ignored. If the query fails, the map comes back empty and teams are listed without sheets rather than not at all. Sheet order under a team follows rowid; I expect that matches the old unordered read, but it is worth a look.

In the batch path, `beforeBatch` now also reads each positive id as a team into a new `batchTeams` map and keeps their athletes together. `readTeamRow` builds its row from that map. `afterBatch` has to clear `batchTeams`, and `batchRecordsHeld` must count it alongside `batchEntries`. The header needs the new members and helpers. I assume `meldeDb.keepAthletes` takes a list of athlete ids; that still needs checking.

A test should fill a file with many teams and sheets and check three things: the same team rows and sheet children as before, each sheet under the right team, and the fill splitting into several slices. It should also check that the number of athlete statements stays small, that a stop at program end leaves the fill incomplete without errors, and that a batch of new teams produces their rows from the pre-read data.